In the Xito theme, hovered, pressed, checked and popup-parent buttons are hard to tell apart from the white bar or popup they sit on. Their highlight is too faint to read as a state. Every non-resting enabled state should show at least one colour that stands out from the background behind it, at least 3 : 1 as the accessibility guidelines ask of control outlines. This should be checked so it does not regress.

The existing test already checks that each button state looks different from its neighbouring states in every theme. That says nothing about how the state looks against the bar itself. On Xito's white bar, a pale hover or pressed fill can differ from the other states and still nearly vanish into the background. The likely fix is in the Xito item frame colours, which I still need to look at and darken or outline. The check I want is the one the guidelines give for non-text UI: 3 : 1. I'll name it kStateContrast so the threshold is explained once. I'm not asking the whole frame to reach 3 : 1. I only want some pixel of it to, because an outline or edge is enough to mark the state.

The test switches to Xito with UseTheme and walks EnabledStates(). It skips resting buttons, meaning no hover, not pushed, not checked and not a popup parent, since those are meant to blend in. For each remaining state it paints the background into an image: PaintPopupBackground when the state is InPopup, otherwise PaintBarBackground. It copies that image, paints PaintItemFrame over the copy, and takes the best per-pixel Contrast between the two, starting from 1. Comparing each pixel with the background beneath it makes the check hold for gradient bars too, not just a flat white one. SCOPED_TRACE names the failing state, and UnuseTheme restores the theme afterwards.